A remote call that fails today is bounded only per read, so an answer that trickles in a byte at a time can hold a request open far beyond the intended limit. An oversized answer also gets read in full. The shared test helpers need to let a test ask for a whole-request deadline and a cap on response size, with both the sync and the async client. Tests also need a way to check that a finished or aborted call leaves no file descriptors open.

The test helper `send` builds either a `nubo_http` request for the sync path or `AsyncClient` options for the async path from a `TestCall`. Right now it copies headers, timeout, redirects, TLS and (async) connection limits, but nothing bounds the request as a whole. `TestCall` is gaining an optional `deadline` (default none) and a `max_response_bytes` that defaults to `nubo_http::DEFAULT_MAX_RESPONSE_BYTES`. So I forward both fields into the designated initialisers on both paths. The defaults match the client's own, so existing callers keep their behaviour. I keep the field order the same as the initialisers already use, since C++ designated initialisers must follow declaration order. That is worth checking against the request and options structs.

Aborting a call on a deadline or a size cap is just the place where a socket could leak. So I also want a way to count open descriptors. `open_descriptors` iterates `/proc/self/fd` and subtracts one for the directory iterator's own descriptor. This is Linux-only, which I accept for a test helper. The test servers close their ends of connections on their own threads, so an immediate count can be too high. `settle_descriptors` therefore polls every 10 ms until the count drops to at most the target or the limit (default 5 s) passes, and returns the last count. The test decides what that means. I need `<filesystem>`, and the code also uses `std::this_thread` and `std::chrono`, which probably come in through the header.

Tests should show that a trickling answer ends in a deadline error and an oversized one in a too-large error, for both clients. They should also show that the descriptor count settles back to where it started.